The JSON effects cost nothing against the per-update work budget. A scenario can read a huge JSON file, write out a huge kept tree, push a long value list into a root, or pull a long array back out, and none of it is counted. One update can then stall the game while other effects are held to their share. The file effects should pay in proportion to what they do: bytes read or written, and values built or walked. If the budget cannot cover a file read or write, that file should be left untouched rather than half handled.

Right now ReadJson calls readTree. That reads the whole file through readContentFile and then parses it, with no charge at all. WriteJson hands the kept tree straight to writeTree. AddValueListToRoot builds an array from a value list of any length, and GetValueFromJson walks an array of any length. Other effects are being made to pay through spendWork with Work kinds such as LIST_ENTRIES and MAP_ENTITIES. The JSON effects are the gap, and file effects are the costliest of them.

For reading, I want to know the price before paying the cost. That means knowing the file's size before its bytes are read. So I split readTree in two. openTreeFile opens a ContentFile with LastLink::REFUSE, which keeps the rule that a link as the file's own name is not followed. When there is no folder, or the open fails, it throws json_parser_error carrying the error, as before. readTree then takes the open file and calls readAll. Between the two steps, ReadJson asks takeFileWork for opened.size() bytes plus workRuns(Work::JSON_BYTES_READ, size). If that is refused, it returns before any byte is read. Charging after the read would be simpler, but the stall would already have happened. Both new failure paths still throw inside the existing try, so the existing catch reports them the same way.

For writing, the cost depends on the tree, not on a file, so I measure the tree first. treeExtent counts each child as a value and adds up the bytes of keys and of each node's data. The charge to takeFileWork is those bytes, plus TREE_VALUES runs for the values and JSON_BYTES_WRITTEN runs for the bytes. The walk uses an explicit stack instead of recursion, because a kept tree can be built arbitrarily deep by scenario effects. A recursive measure could overflow the stack before the writer is ever reached. The check sits after the existing early return and before the try. When it refuses, nothing is written, so no partial file is left behind. The count slightly understates the JSON text, since quotes and punctuation are not counted, but it tracks the real work closely enough.

The in-memory effects pay with plain spendWork(Work::TREE_VALUES, n). AddValueListToRoot now looks up the value list once, charges its size, and then iterates that same reference. GetValueFromJson charges the array's size once the array is found, before any data-type branch. Neither touches files, so neither needs a refusal path. That is probably right, since both are linear in data the scenario has already paid to build.

I need EffectWeights.h for Work, spendWork, workRuns and takeFileWork, and utility for std::move out of the optional. I still need to check how takeFileWork reports a refusal and whether it logs. The other effect files are being brought under the same weights in the same pass, so the JSON ones should not be left as the exception.

Tests should pin down several things. A ReadJson whose file is larger than the remaining budget leaves the target tree unchanged. A read of a missing file still reports through the json_parser_error path. A WriteJson refused for budget creates no file and does not change an existing one. treeExtent counts values and key/data bytes exactly on a small known tree. A very deep chain of nested nodes is measured without a crash. AddValueListToRoot and GetValueFromJson charge exactly their element counts.